The outline window does not yet answer the menu commands for running a help macro, setting up the printer, printing topics and opening the history list, so those menu items do nothing. They should work from the outline window just as the window's other commands already do.

The outline window's response table already maps the searches, taking the search phrase and topic groups to its handlers. It has no entries for cmd::RunHelpMacro, cmd::PrinterSetup, cmd::PrintTopics or cmd::HistoryList, so those commands are never dispatched to it. I am adding four private handlers to the class, placed beside CmTopicGroups, and one table entry for each. I am registering them in the same table rather than routing them some other way, because that table is how every other command reaches this window. The handler bodies go in their own source files: a macro file for the macro command, and the search printing and history files for the other three.

The macro command needs to know whether the viewer refused the macro. So RunHelpMacro now returns a bool through LiveLinks and the OutlineLinks interface. The callers that do not care, the autoexec macro and results printing, discard the result explicitly. The test double gains a macroAnswer field, so a test can pin down what the macro command does both when the viewer accepts a macro and when it refuses one. A separate test should check that each of the four commands is actually routed to its handler.